Scripts that use the data, sound, costume/ending and variable commands can't run in this build. The interpreter reports "命令 #PlayBGM はこのビルドにありません" and stops the line. The affected words are #LoadData, #UnLoadData, #PlayBGM, #StopBGM, #PlayWave, #StopWave, #PlayVoice, #StopVoice, #ClothesDataChange, #ClothesDataSort, #GameClearFlgON, #AddVar, #ChangeVar, #FlgONVar and #FlgOFFVar. Story scripts depend on them to load resources, play music, voices and effects, change costumes, record endings and set story variables. These commands need to be recognised and carried out like the window commands already are.

Right now the command declarations in this header stop at the window group, ending with DayWndOpenProc and DayWndCloseProc. ScrCmdTable has matching entries only that far. Any other script word misses the table, and the interpreter reports it in the table's spelling as missing from the build. That is why a line like "#playBGM a b" comes out as "#PlayBGM はこのビルドにありません". The fix is to declare handlers for the four new groups, each with the same signature as the existing Procs (GAMEMAIN&, SCR_FILE_DATA*, slot). The bodies go in their own per-topic source files, following the grouping comments that are already there. The table then gets one row per script word.

I'm keeping the script spellings separate from the C++ names. The variable words are written #AddVar, #ChangeVar and so on, but I name the handlers VarAddProc, VarChangeProc and similar so they sort together as a group. The table is the only place that ties the two together.

Several of these commands don't really fail when something goes wrong. A missing sound or an unknown variable should log a warning and keep the script going, not abort it. ScrRefuse already frees the slot and returns -1, so I'm adding a sibling, ScrWarned, that also clears the command but returns 1. The interpreter then prints its own "警告が発生しました" line with the error info.

The existing test that relied on #PlayBGM being missing needs a word that really is still absent, and #mosaicEnd works for that. The test bench gains WarningLines and a runLine helper so single-line scripts can be checked easily. The kit init probably needs a second character, EXTRA, so the costume commands have something to act on. The tests should cover two things: each new word dispatches from the table with its slot freed, and the warning path logs exactly the warning, the ScrExe warn line and the info line, without the failure chain.